In BODStrToFloat, the trailing comments on the mantissaDigits, fractionDigits and truncated declarations are separated from the code by three spaces. The neighbouring declarations use two. The spacing should match the rest of the file so the file passes the formatter and whitespace does not add noise to future diffs.

In BODStrToFloat, the locals mantissaDigits, fractionDigits and truncated each have a trailing comment after three spaces. The leadingExponent declaration a few lines below uses two spaces before its comment. That is probably the project's formatter style, and the three-space lines are out of line with it. There is no behaviour problem here, only inconsistent whitespace that a format check would probably flag or rewrite.

The fix is to cut those three separators down to two and leave the comment text, names, types and initial values exactly as they are. I could instead realign every comment in the block to a common column. That would touch more lines for no real benefit and would fight the formatter, so I won't. Since nothing about the parsing logic changes, no new test is needed. The existing tests for the string-to-double conversion should still pass unchanged.